A refill of many rows in the ledger view still costs time per cell: each single-cell change the model announces goes through the view's handling at once, and each one looks its cell up among the cell widgets. Refilling a large ledger should stay fast. Editors and assistive tools must still learn of every change.

Today Ledgerview::dataChanged records which columns carry cell widgets and then hands every change to QTableWidget::dataChanged. During a refill, m_holding is set and nothing of the view is shown, yet every single-cell change still goes through Qt's handling, which looks the cell up among the widgets. I want to collect these while cells are held: set a flag and return early, then announce the whole table once in revealCellWidgets, before the delayed layout. Announcing just the cells I saw would need bookkeeping, and rows may be added or removed in between, so the whole range from the current model's row and column counts is simpler and safe. I skip it when nothing was held or the table is empty.

Assistive tools listen to each change, so when QAccessible::isActive() I pass changes on as they come. The column bookkeeping must still run before the early return. A test should open a persistent editor during a refill, change its item and set a new item, shrink the row count, and check after reveal that the editor shows the new text.